Today the kit can only be started with an optional memory file. Any other argument, such as a program file, is rejected as unexpected. I want to be able to run `kit85 prog.asm` or `kit85 prog.hex` and have the kit come up with that program already loaded into memory and on the displays, just as if I had pressed Ctrl+O after it appeared. That saves a step every time I want to try a program.

Right now runKit takes the memory path and the start hooks. It shows the about box, opens the memory table, builds the KitWindow, shows it and runs the event loop. Opening a program exists only through the window's Ctrl+O path, which probably lives in ProgramFiles. So I'll replace the single path with a small StartFiles struct carrying both the memory file and an optional program file, and rename the entry point to runWindow. Rather than writing a second loader, I'll find the window's ProgramFiles child and call its openFile. That keeps assembly errors, Intel HEX parsing and refusals identical to Ctrl+O.

The timing needs care. If I call openFile right after window.show(), a refusal's message box could appear before the kit is drawn. So I'll defer the call with a zero-delay QTimer::singleShot parented to the window, and capture the path as a QString. If no ProgramFiles child turns up, the call does nothing. The command-line parsing and main have to change too, so that one program argument is accepted, a second one is refused and --help names the new form. A test should start the real program with a source file and with an upper-case .HEX file, then check the displays and the bytes from 8100 once the kit paints.